When the form window is made larger, only the list grows. The text boxes keep their width, and the Start, Preview and Clear buttons stay where they were instead of following the right edge. The "Result" label can cut off the counts of a large run. The Win32 view cannot yet show the "..." button beside a text box when the form asks for it, move the focus to a box, or close the changes window. The changes window should mark each changed occurrence in its lines clearly. The Win32 window should match the form's behaviour everywhere.

Today the view keeps one resize helper, PlaceList1, which takes the width and height gained and stretches only List1. Every other control stays at the place it got when the window was created. The changes window is a rich edit control, and the view holds the loaded module in rich_edit_. The view also lacks the new view calls the form now relies on: ShowRelFold with an optional TextBox, CloseChanges, and FocusBox. It has no control id for the "..." button either, so ButtonId cannot map Button::CmdRelFold.

I want one table of measured places in twips, each with a rule for how it takes the gained room. Text boxes get wider, the buttons at the right edge move right, and List1 gets both wider and taller. LayOut applies that table from a stored grown_ size, so any later caller can re-place everything without having to pass the deltas around. This matters because ShowRelFold has to narrow the box it stands beside by the button width plus a gap, and it must stay correct after a resize. I keep rel_fold_beside_ so LayOut knows which box to shorten.

"Result" does not fit this table, because its height depends on its text. PlaceLabel5 gives it as many lines as the text needs, up to the bottom limit, with the last line in the row of Preview and Clear. The Qt side handles the same idea with a fixed two-line rectangle.

For the changes window I am dropping the rich edit. I will draw the lines myself in an owner-drawn control: ChangesProc answers WM_MEASUREITEM with ChangesRowHeight and forwards WM_DRAWITEM to DrawChangesLine. DrawChangesLine paints each line and puts the marked (start, length) spans on a highlighted background. This removes the need to load a module. Its fallback row height of 16 and char width of 8 are probably replaced by values measured from the font, and that still needs a check. ChangesProc must now fall through to DefWindowProcW for anything it does not handle itself. I also need to check whether the destructor still frees the module.

The test driver needs new queries: PlaceOf, IsShown, TextFits, ChangesPlace, ScreenWork, WindowPlace and Resize. The tests should pin down several things. After a resize, the boxes widen and the buttons keep their distance from the right edge. The Result text fits its label even for large counts. "..." is shown beside the right box without overlapping it, and is hidden when there is no box. The changes window stays within the screen's work area.